Amounts shown in the article view are converted from the stored currency value to floating point before being written. The number of decimals is then derived from that float, which invites rounding drift. Amounts should be written straight from the exact stored value. The rule stays the same: at least the requested decimals, up to the four stored ones as needed, no grouping, and the merchant's decimal separator.

Today testoImporto takes a double. It rebuilds the count of ten-thousandths with qRound64(fabs(importo)*10000). It then widens decimali, up to 4, until the remainder divides evenly, and formats with QLocale, omitting the group separator. The article view's importo() turns a Currency variant into a double first, and any other variant through toDouble(). So the exact fixed-point value passes through binary floating point just to decide how many decimals it holds. I want the signature to take Currency and let the existing Format do the work. Its pattern is "0." followed by decimali zeros and 4-decimali hashes, so the required decimals always show and the rest show only if present. I move the numeri.h include to the top, since the function now needs it early.

Two edge cases need care. When decimali is 0 and the amount is whole, the pattern leaves a trailing dot, which I chop off. Format writes a dot, so I replace it with separatoreDecimale(). Callers change too. The view passes CCur(v), and the test wraps its doubles in CCur. Tests should pin down "2,40", "2,4567", whole amounts at 0 decimals with no dangling separator, and negatives.